In CCFStatic::RefreshCurves, the input, output and effect cases each repeat the same block: update the active channel's curve and record whether all of its bands are bypassed. I want that logic written once, so the three modes cannot drift apart and future edits stay simple. Behaviour must not change.

RefreshCurves returns early unless the curve is stale. Otherwise it clears m_bCurveStale and m_bShownAllBypassed and switches on m_nMode. For ModeInput, ModeOutput and ModeEffect it null-checks m_pInData, m_pOutData or m_pEffect, calls UpdateCurve, and stores CheckAllBypassed in m_bShownAllBypassed. The three blocks are identical except for the pointer, and they probably point to different types. A plain helper function would then need a shared base or a template. A local generic lambda that captures this handles all three pointer types without touching any class declaration, and it stays private to this function.

The null check has to move inside the lambda, so a null pointer still leaves m_bShownAllBypassed false from the reset above. The crossover and output-compare cases are left as they are, because their handling differs. A test should check that each of the three modes still refreshes its curve, that each reports the all-bypassed state correctly, and that a null pointer leaves the flag false.